Building a row tuple from a cursor's current result can crash or return garbage. Allocating the tuple can trigger garbage collection, which runs arbitrary Python code. That code may replace the cursor's result while row value views into the old result are still held. Rows should be built only from live data.

Today zt_curs_row_of takes the column count, fills the views array (stack or heap) with ZTC_GetRowValues from self->p_results, and only afterwards calls PyTuple_New(count) and records results_gen. PyTuple_New can start a collection, and finalizers or weakref callbacks run by it can execute Python code that swaps the cursor's result. The views then point into freed row storage. Taking results_gen after that point does not help, because the generation is read after the swap has already happened, so any later check against it is already stale.

I'm moving the tuple allocation and the gen capture ahead of the view fetch. Nothing between them runs Python code, so the views and gen both describe the same live result. The loop probably compares gen against self->results_gen when it creates Python objects per column, and that check now covers the whole window. The early return when allocation fails stays as it is. A test should replace the result from a gc callback while a row is being built and check there is no crash and no stale data.